The settings header still declares ReadSetting and WriteSetting in PascalCase, while the rest of the codebase is moving to lowerCamelCase names that say what things do. Bring these two settings functions into line with that convention so callers read consistently, without changing what they do.

This header declares two functions in the melvo namespace. ReadSetting looks up a key in a section of a settings file and returns kNoSetting when nothing is found, and it cuts long values to 254 bytes. WriteSetting stores a value and replaces the file atomically. Their capitalised names clash with the lowerCamelCase style that the window code is taking on, where Form_Load becomes startUp and Command3_Click becomes exitProgram. I am renaming them to readSetting and writeSetting. The signatures, parameter order (value before key in the writer) and the doc comments stay exactly as they are.

A plain rename with no compatibility alias keeps things simple, and the compiler will flag every caller I miss. These have to change in step: the definitions in the implementation file, settingOr and exitProgram in the main window, the volume window's slider handler, and the test harness's setting and setSetting. It is probably worth searching the project for any other users. Behaviour does not change, so the existing settings tests only need to keep compiling and passing. They should still cover the kNoSetting fallback and the 254-byte cut.